When a second copy of the app is launched while one is already running, the later launch quietly exits with 0 after passing its arguments on. The user sees no message and nothing is logged. The launch should say that the app is already running, both on standard output and in the app's log, before it ends.

Today single_instance_plugin takes only the SecondInstanceCallback, which runs in the running instance. When the later launch finds a server already there, setup flushes and calls std::_Exit(0) straight away. The app never gets control back, because build does not return. So the app has nowhere to report that it handed over. Printing from inside the plugin would make a platform library speak for the app. I would rather add a second, optional callback that the plugin calls with the AppHandle just before the flush and exit. It defaults to empty, so existing callers keep compiling and behave as before. The flush that comes after it also pushes out anything the callback writes to stdout.

The app then passes on_handed_over_to_running_instance. It appends a log line and puts a short note on stdout. On the running side, on_second_instance also gets a log line. The test child process gets a handed_over hook that writes "handed over" to OVELO_SI_LOG. A test can then check that a launch which hands over writes that line and still exits 0.